Manifests of version 3 now record what a restore needs of each entry whose status was read: its permission bits, owner and group, its extended attributes (or the error met reading them), a file's hard-link group, and, for an entry reached through a symbolic link, that link's target. The manifest reader does not yet take any of this back. A version 3 manifest should read back into the same entries it was written from. Anything the writer would never write should be refused with a clear reason, so that a damaged or hand-edited manifest is not trusted.

The entry-line reader already reads, for an entry whose status was read, its size, mtime, nanoseconds, device, link target, file system and digest. It checks them only after `fields.Problem()` has had its say. It knows the line's `version` but has nothing to read the new version 3 keys. The writer now appends them through `AppendMetadata`. That means "mode", "uid" and "gid", then either "xattr_error" or the lists "xattr" and "xattr_base64", then "links" and "link_group" when the entry has a group. It also appends "link_target" as bytes when `throughLink` is set. The reader has to mirror this. It also needs to hold the format to the one shape the writer produces, because the packed folder storage and later restores will trust what it hands back.

I am putting the reading in its own function, `ReadMetadata`, called only when `statusRead && version >= 3`. The fields are fetched up front so they count as known. If `fields.WrongValue()` is set, the function returns empty and leaves the report to the caller. Its own problem is held in `metadataProblem` and returned only after `fields.Problem()`. That way a mistyped or unknown key is still reported in the usual words, ahead of any complaint about meaning. Folders do not fetch "links" or "link_group". A folder carrying them is therefore left to the usual field check, which probably rejects keys it was not asked for.

The bounds follow what the writer can emit. The mode must lie in 0 to 07777. Uid and gid must lie between 0 and 0xffffffff. "links" and "link_group" come together or not at all. Links must be at least 2, since a single name is no group. The group number must be strictly below 0xffffffff, which I take to be where `RecordedEntry::kNone` probably sits. The attributes error must lie in 1 to 4095 and excludes both lists, because the writer writes one or the other.

For the lists, each must be non-empty with an even count of name and value strings. Base64 parts must decode and also re-encode to the same text, so only the canonical spelling is accepted. A base64 pair that turns out to be UTF-8 on both sides is refused, since the writer would have put it in "xattr". Names must pass `ComparedAttribute` and hold no NUL. Each list must be in strictly rising name order on its own. The two lists are split by encoding, so their union is not ordered. I therefore sort `entry->attributes` afterwards and look for adjacent equal names, which catches a name given once in each list.

"link_target" as a through-link is read only for non-top entries whose kind is not Link. An empty one is refused. When present, it sets `throughLink` and replaces `linkTarget`, the same pairing the writer relies on. Version 2 lines go through none of this, so older manifests read as before. The includes need `<algorithm>` for the sort and the metadata header for `ComparedAttribute`. Probably `IsUtf8`, `Base64` and `FromBase64` are already reachable.

Tests should write entries with varied metadata, mixed UTF-8 and binary attributes, an attributes error, hard-link groups and through-link targets, and read them back unchanged. They should then check that each refusal fires with its message. The cases are: a missing owner, a mode above 07777, half a link group, links of 1, an error alongside a list, an odd-length list, non-canonical base64, UTF-8 inside "xattr_base64", names out of order, a name given in both lists, and an empty through-link target. A version 2 line without these keys should still be accepted.